When a lesson object's page is open in the built-in browser and its page process crashes, is killed or fails to start, the learner is left with a dead window and cannot reach the content. The page should continue in the desktop's browser instead, as already happens when the web view cannot start at all.

Today OpenBrowser checks LessonBrowser::WebViewCanStart once, up front. If that returns false, it covers the screen, hands the address to Host().OpenInDesktopBrowser, waits on the splash and uncovers. Otherwise it runs the LessonBrowser window modally. Nothing reacts if the web view's page process dies after the window is up. LessonBrowser is gaining renderProcessTerminated handling, a ViewStopped() flag, and a run-wide flag that makes WebViewCanStart report false from then on. So this caller has to act on ViewStopped after exec returns.

I will wrap the cover-and-desktop sequence in a local lambda and call it from both places, so the two paths cannot drift apart. The fallback after exec applies only to mode 1, the lesson object. In mode 0, a downloading lesson, the window is kept for its progress and "Start lesson", so the existing ExitPressed handling stays as it is. I still need to check that SetBrowserVisible(false) happens before the desktop browser opens; the order I plan keeps it that way. Tests should cover two things. Killing the render process after load should log an error naming QtWebEngine and record the address in the host's desktop list. After that, WebViewCanStart should return false.